The rules that bring loaded settings into range (accepted frequencies, driver ids, the three element lengths, the dictation interval and the volume) live only inside the code that reads the registry. Anything else that holds a settings value, such as the configuration dialog or a test, cannot apply the same rules and has to repeat the numbers by hand. Each field should have one owner for its range and its default, so that every path into the program sees the same limits. What loading accepts, rejects or clamps should not change.

Today LoadSettings reads the values into Settings, keeping the raw frequency and volume integers apart, and then calls ValidateLoaded. That function accepts a stored frequency only if it lies between 100 and 1000 inclusive, and otherwise leaves whatever frequency the struct already held. It resets a driver id outside 0 to 1000 to 0. It uses a local Clamp to hold dih, dah and pause to 10–1000 ms and the dictation interval to 500–10000 ms. It turns the stored volume into a float by multiplying by 0.001f and holds it to 0–1. All these limits are private to this loader, even though they describe Settings itself.

I want the checks to belong to Settings. It gets a Validate member, with named constants for the bounds, a Clamp of its own, and the default-constructed Settings as the fallback. The loader then just writes storedFrequency as a float, writes the volume in thousandths through a kThousandths constant that keeps the single-precision 0.001f, and calls Validate. Its own Clamp goes away, because nothing here needs it any more. The other option is to make ValidateLoaded public, but that would keep the split between raw stored integers and struct fields, which suits only this one caller. A Validate that works on the struct alone also suits the dialog, which is now built from a Settings.

There are a few edge cases to watch. An out-of-range frequency now falls back to the default from Settings{}, not to whatever the caller passed in. That is the same result only if callers start from defaults, which I should confirm. The driver id falls back to the default's driverId, which is probably still 0. The frequency test and the lower volume test are written in negated form, so a NaN is also treated as out of range. The new constants have to equal today's numbers exactly, and the bounds stay inclusive.

Tests should cover stored frequencies just inside and just outside the range, checking that outside values give the default and are not clamped. They should also cover an out-of-range driver id, lengths and an interval on each side of their limits, and stored volumes below 0 and above 1000. A volume such as 289 should still load as 289 × 0.001f.